The quillactl export command has two gaps. It offers only json, markdown, html and text, so the diary's reminders, planned items and contacts cannot go to a calendar or address book program without retyping them. It also drops each entry's voice clip entirely. Export should offer an ics format, holding the reminders as repeating events (with alarms where Quilla rings) and the planned items as to-dos, and a vcard format holding the contacts. Export should also be able to carry the voice clips, either as WAVE files beside the output or inside the document itself. Help text and error messages should describe all of this.

Right now CommandLine::Parse takes --format only when the value is json, markdown, html or text. Anything else gets the error "--format needs one of json, markdown, html, text", and the same message comes back when the value is missing. The help text describes those four formats and how each one handles pictures. No option says anything about voice clips. The export side gains per-entry voiceWav, voiceLink and voiceProblem fields and a VoiceFolder helper, so the options need a way to switch that work on.

For the formats, I'll add ics and vcard to the accepted values and to both error strings so they stay the same. The Format() comment in the header also needs the new list. I'm keeping this as one format value rather than separate commands. The calendar and contacts outputs are still exports of one diary to one output, so --output and --password-file apply unchanged. The help text should say what each new format contains: ics holds the reminders as repeating events, with an alarm where Quilla rings, and the planned items as to-dos; vcard holds the contacts. It should also say that markdown, html and text now include the tables as well as the entries.

For voice I'll add two switches, --with-voice and --inline-voice, parsed the same way as --inline-pictures. They set withVoice_ and inlineVoice_, which the header exposes through WithVoice() and InlineVoice(). I'm using two flags instead of one option with a value because pictures already work this way: files beside the output by default, with an inline switch. The folder is FILE-voice and each clip is entry-N.wav, where N is the entry's position in the file. Inline means base64 for json and data: URIs for markdown and html. On standard output there is no folder to write into, so clips are always inline there, and the help says that.

Edge cases. Both voice flags outside export get rejected the same way --inline-pictures is. When both are given, the message names --with-voice because that one is checked first. Passing --inline-voice alone presumably implies exporting the clips, and the exporter should probably treat it that way; that still needs a look. The parser doesn't check which combinations of format and voice flag make sense, for example ics with --with-voice. The exporter should either ignore the flags there or complain, and I still need to check which it does.

Tests should cover these points. ics and vcard parse, and each one is still refused when --format is given twice. An unknown format gives the new error text. Each voice flag sets its accessor. Each voice flag used with a command other than export fails with "… belongs to the export command", naming the right flag. Then the export options wiring needs to carry withVoice and inlineVoice through to the run.